Screen reader users cannot work the client today. The message pane, the input box, the nick list, the window tree and the window button bar have no accessible names, so assistive technology cannot identify them. New lines arriving in the window the user is viewing are also never read aloud. Every pane should be findable by name, and new text in the current window should be announced.

Right now none of the main panes set an accessible name. That leaves a screen reader with nothing but a widget class to go on. I'll give each pane a plain, human name in its constructor: "Messages" for the output view, "Message to send" for the input, "Nicks", "Windows" for the tree and "Window buttons". Setting the name in the constructor is better than having the frame set it, because then a pane built anywhere has the name. The test opens a channel window and checks each of the five panes, using the class name in the failure message so a miss is easy to trace.

Announcing new output goes in CZorlView::Flush. I note the cursor position before insertion, and after the edit block and scroll I send a QAccessibleTextInsertEvent covering the new text. I skip it when accessibility is inactive, when the context is no longer live, when the frame is not pLastFrm (so background windows stay quiet), or when the added text is only whitespace. Paragraph separators become newlines so the spoken text breaks cleanly.